When the settings store cannot read its file at startup, or cannot save a change later, the user is never told. Settings silently fall back to defaults or fail to persist. These failures should appear in the app as error banners, with the store's own title and message. A read failure that happens before the app model exists should be the banner the model starts with. A failure reported while no model is listening should not be lost: the next model should show it.

The settings store can now report a trouble, made of a title and a message, through a single callback. If nobody is listening, it keeps the trouble until someone subscribes. AppModel subscribes in its constructor and unsubscribes in its destructor. The first registration places any pending trouble straight into the banner without announcing it, because no view exists yet to hear it. A second registration then routes later troubles through setBanner, so bannerChanged fires. The model test fixture uses a plain MemoryDefaults. That gives a test no way to raise a trouble, because reportTrouble is protected on DefaultsStore.

I could write a separate fake store for this. A small subclass of MemoryDefaults that makes reportTrouble public with a using-declaration is less code, and the rest of the fixture keeps working unchanged. I will switch the fixture's member to that subclass. This should not change any existing test, because those tests never report troubles.

The new test needs to pin down three behaviours. First, a trouble reported before the model is built becomes the model's starting banner, marked as an error, with the same title and message. Second, a trouble reported while the model is alive replaces the banner and emits bannerChanged exactly once. Third, after the model is destroyed, a trouble is held by the store, and the next model built shows it. That last check depends on the destructor clearing the callback; without it, the store would call into a freed model. The store holds only one pending trouble, so the test reports just one while no model exists.